The app forgets what the learner has practised. A session records which sentences are marked hard, but not how many repetitions of a sentence were heard to the end, how many takes were recorded, or when it was last practised. Hard sentences also never come back on their own: the learner has to remember to revisit them. I want each sentence to keep a practice record in the session file, and hard sentences to be offered for review at widening intervals of days, so that the difficult ones return without the learner tracking them.

Today a sentence carries its times, optional text, the hard flag and an optional recognition confidence, and the session file writes exactly those. Nothing notes that a sentence was played or recorded, so there is nothing a review schedule could work from. The `Sentence` struct therefore gets a practice record: repetitions heard to the end, takes recorded, the time of the last of either, and how many review steps have passed since it was marked hard. A separate `ReviewSchedule` holds the rules, so that `Session` stays a plain data holder and the app model only has to call `heardToTheEnd` or `tookATake` with the current time.

The schedule I want is 1, 3, 7, 14 and then every 30 days, each measured from the latest practice. A sentence that is not hard has no due date at all, and a hard one never practised is due now. I considered advancing a step on every repetition, but the loop plays the same sentence many times in one sitting, and that would push a sentence out of review within minutes. So practice before the sentence is due still counts the repetition and moves the practice time on, but leaves the step where it is. Marking a sentence hard again must start over, so `toggleHard` has to clear the step. That is why the test toggles twice and then expects the next review one day after the last practice.

In the file, the record is written only when it carries something: a count above zero, or a valid date as a whole-second UTC ISO string. Files without these keys read as nothing practised. For reading, I deliberately do not apply the strictness used for the required keys. The record only informs, so a count that is not a number, or a date that does not parse, reads as none rather than failing the whole session. The decoding test corrupts `repetitions` and `practisedAt` and expects zero and an invalid date, while `takes` and `reviewStep` survive. The sorted-keys test should also find `practisedAt`, `repetitions` and `reviewStep` in order with the expected date, so I give the sample session a record on one sentence.

Finding sentences again is the awkward edge case. `replaceSentences` already carries the hard flag over to new sentences by position, and the practice record should follow the same idea: every new sentence whose middle lies inside a practised old one takes that old record. In the replacement test the practised old sentence covers three of the fresh ones, and all three should get its record. Copying rather than splitting the counts keeps the review date intact, which matters more than exact counts.

Outside the session, the app model probably needs to wrap each loop repetition so that one heard to the end is noted. A recording cut short that becomes the take also needs noting, and each note should save. The welcome screen can then show a practised count and a link to the hard sentences due across saved sessions. Those parts need their own look. This test file only pins the data and format.

The tests should pin down several things: no due date for a sentence that is not hard, due now when never practised, the exact sequence of intervals including the repeating 30, that early practice changes neither the step nor the interval, the repetition count after twelve calls, takes counting, the reset on re-marking, the tolerant decoding, and carry-over on re-splitting.